`tarn save` and the library can write BMP, WMF, EMF, PNG, SVG and EPS, but not PDF, which many print workflows want. PDF output is wanted as a page the size the symbol has on screen at the chosen resolution. It should be a well-formed file that ordinary PDF readers accept. It should stay compact, with all the modules of one colour written as one path rather than thousands of separate fills. Rasterised at that resolution, the page should scan back to the same message for every symbology (Data Matrix, QR, PDF417, Hexmark, linear).

The rendered-file decode tests already render each default file through an outside tool, read the PGM back with ReadPgm and decode it with DecodeWithZxing, skipping when the tool is missing (HaveTool). PDF is becoming a row of the format table, alongside SVG and EPS, so the loops over kImageFormats in the other tests pick it up automatically. Those loops only compare drawings against each other or count encodes per save, though. Nothing yet proves that the bytes form a PDF a real reader accepts, that the page has the right size, or that it scans. I want one test here that pins all three.

The structure check should be exact and small. Pulling in a PDF library only to validate our own tiny output seems heavy, so I'll write a short reader, ReadPdf. It finds "startxref", jumps to the xref table, and confirms that the table starts at object 0 with more than one entry. For every entry after the free one, the offset must land exactly on "N 0 obj". It also takes the content stream's /Length, checks that "\nendstream" follows exactly that many bytes, and reads the MediaBox, whose origin must be 0 0. Ghostscript tolerates wrong offsets by rebuilding the table, so it is this check, not the rendering, that catches broken offsets.

The size follows the PagePoints rule in the vector recorder header: pixels times 72 over the dpi. I'll compare the MediaBox width and height against control->State().Box to within 1e-6. I'll also render with gs at the same -r and expect the PGM to be exactly box.Width by box.Height, which ties points and pixels together. I'll run the cases at 96, 150 and 120 dpi so that a scaling mistake can't hide behind the 96 default.

Compactness is the point of the shared ColourRun. I'll have the reader walk the content stream line by line, remember the last " rg" fill colour, and count paths ending in "f", "B" or "h B" against that colour. The expectation is two colours, back and bar, with exactly one path each. Hexmark's bullseye is the edge case. Its ellipses are drawn with curves (" c") in drawing order, each its own path, and they legitimately break a run. So any path containing a curve is left out of the count rather than loosening the expectation for every symbology.

Sharing temporary files is a hazard. The other rendering test may run in parallel and write into the same TempDir, so this one uses its own file names. stderr from gs goes to /dev/null and a non-zero exit fails with the command in the message. The whole test skips when Ghostscript is not installed, like the others.

Beyond this file, PDF needs its format number in the C header, with the out-of-range test moving to one past it. It also needs a row in kImageFormats, a recorder built on the shared ColourInForce and ColourRun so that colour changes and merged rectangles match SVG and EPS, and probably the extension mapping in FormatOfPath. Those still need a look as I write them. This test covers what they cannot: a correct file, a correct page size, one path per colour, and a decode back to "Tarn 0123456789".